When the windowless software device is told to fill no pixels, every texture loaded meanwhile is taken by its size alone. A run that skips pixels only for some frames then has empty textures on the frames it does read. Pictures should be taken by size alone only when the run fills no pixel from start to end. In every other case they should be decoded as usual.

Today the base device has a virtual FillsPixels that returns true, and SoftwareDevice overrides it with its mFillsPixels flag. Texture::LoadPicture and LoadJpegWithAlpha skip decoding whenever the device says it fills no pixels and TakeSizeOnly or TakePairSizeOnly succeeds. That flag describes the present moment, not the whole run. A device whose filling is switched off for a few frames and back on later keeps textures that hold only a size, and those textures get drawn once pixels are filled again. The size-only decision needs its own, run-wide answer.

I don't want to infer "whole run" from the current fill state. Instead I am adding a separate virtual, TakesPicturesBySize, which is false by default. SoftwareDevice answers it from its own flag, set through a Services setting. FillsPixels stays on SoftwareDevice but is no longer virtual. The texture loaders switch to the new query. GameRun sets it to the opposite of fillPixels, because there filling is fixed for the entire run. The existing texture test should turn on size-only loading explicitly. It should also check that turning it off decodes the real texels again, even with fill off.